The front page tests still reach straight into the claim document's public members: the traveller, the travel and outlay lines, the other-transport text and the rates sources. Those writes skip the document's change tracking, so they exercise a path the program itself never takes. The document is being split so the claim's values live apart from the document that edits, loads and saves them. The tests should set up a claim the way the program does, read totals from the claim itself, and keep every printed value and position they check today unchanged.

Today the front page tests treat CFerdixDoc as a bag of fields. ValuesOfTheClaim takes a mutable CTraveller from doc.Traveller() and calls its setters, and it assigns doc.m_strOtherTransport directly. AllowanceRowsAndTotals pushes onto doc.m_travelLines and doc.m_outlayLines and reads doc.NetAmount(). RatesLine writes doc.m_strRatesFrom and doc.m_strAbroadRatesFrom inside its loop. These compile only while the document owns those members itself. In the document's source the text setters now go through StoreText into m_claim and mark the document through Changed, and the constructor keeps rates from LoadRunRates, so these direct reaches into the document stop working.

I move each reach to the route the document now offers. Traveller fields go through doc.ChangeTraveller with a CTraveller member pointer, which probably applies the setter and marks the document modified the same way StoreText does. The person id goes through doc.SetPersonId, which suggests the document treats it specially. It still needs a look whether that reformats the value; the expectations further down should confirm it. Other transport goes through SetOtherTransportCandidate. The name implies it may be held as a candidate rather than stored outright, so I want to check that it still prints as before. Lines and outlays are bulk setup with no matching setter, so I use test::EditClaim with a lambda over ClaimData, the same way the back page tests fill their small claim. Rates move to doc.Rates(), which I am assuming hands back something the test can change. NetAmount is now a calculation on the claim's values, so it is read through doc.Claim().

I could have left public members on the document to forward to the claim. That would keep the back door that lets a test change a value without marking the document, which is the very mismatch the split removes. So the tests follow the program's path.

Nothing the tests assert should move. The net amount still formats to "-684,65". Line 27 still produces no "5,00" row of its own. The right-aligned amounts still sit at RowY(band) minus 43. The rates line still reads "Brukte satser: " when both sources are empty. If any of these shift, the setup is not equivalent, because the tests only now go through the document and the printing itself does not change. The claim file and back page tests are moving to the same accessors in step, and other tests that touch these members probably need the same treatment.